The start-up clean-up of leftovers from interrupted saves deletes files that belong to the user. Anything named like a program file plus a dot and six letters or digits is taken for a temporary. That includes "Portfolio.dat.backup", "Set0.dat.2024Q1", "Portfolio.dat.before" and the same name with "BACKUP" in capitals. In the cache, a copy of a report such as "IBM Calls.htm.backup" goes the same way.

Only what an interrupted save really left behind should go. Every copy or export the user keeps beside the program's files must survive the next start unchanged, whatever it is called. Today those copies are silently lost.

Today `AppPaths::RemoveLeftovers` guesses at temporaries by their shape. For the whole files and the settings store, it builds one regular expression per folder: the escaped names of that folder's files followed by `\.[A-Za-z0-9]{6}`. It also sweeps everything below Cache for names ending in ".part", ".txt.new", or a two-to-four-letter extension followed by those six characters. The header comment promises that the user's own files stay. But ".backup", ".before", ".BACKUP", ".2024Q1" and ".mycopy" all fit the six-character suffix, so a user's copy next to a set, the portfolio or the settings store is deleted. Below Cache, a copy of a report or page with such a suffix matches the extension-plus-suffix pattern. The existing test only checks a few hand-picked names, so it never catches this.

The root cause is that a temporary's name cannot be told apart from a name a person might choose. Tightening the regex or listing more exceptions would only move the collision somewhere else. Six random characters after the target's name will always look like some word. What I want instead is one whole-file writer whose temporaries carry a mark no user would type. The sweep then asks that writer whether a name is one of its own (`SaveFile::IsTemporary`) and leaves everything else alone. With that, `RemoveLeftovers` no longer needs the per-folder map of names. It sweeps the top of AppFolder, everything below Cache, and the folder of the settings store, removing only marked names. The header comment has to change to describe the mark and the folders swept, and to drop the old promise built on the shape of names.

This only holds if every file the program replaces whole goes through that writer. That covers cache pages, reports and the settings store, not just the entries of `WholeFiles`. The ".part" and ".txt.new" forms must disappear from the writers, not just from the sweep. I still need to check each of those writers. The cache-naming test that models what else a page is on disk must also change. Its `Forms` helper should yield the marked temporary instead of ".part", and it should map a temporary back to the name it stands for. The stress test that kills saves should build its temporaries with `SaveFile::TemporaryName` rather than hard-coding ".aB3xYz", and it can count marked leftovers before the sweep.

There are edge cases to keep in mind. Case matters, because ".BACKUP" must stay. Digits and mixed case must not be special, so ".2024Q1" and ".aB3xYz" both count as ordinary user suffixes now. A report under Cache/Reports/Options has a space in its name and sits two levels down, so the recursive sweep has to reach it. The settings store's folder may hold unrelated files, and sweeping it whole is only acceptable because the test is by mark. The sweep also has to keep leaving alone a file named in a save dialog, such as "my quotes.csv" beside the program's files.

For the start-up test I am making it data-driven over the user's name. One kind of case is a suffix appended to the file. The other is a sibling name in the same folder, marked by a leading slash. Each case covers every path from `WholeFiles()`, the settings store, a data sheet page, a news file and a report. Beside each file it writes a user copy whose content is specific to that file, and it writes the real temporary as given by `SaveFile::TemporaryName`. This way the test does not depend on the mark's spelling.

After `Misc::Main()` runs, every temporary must be gone, and every copy must read back byte for byte as written. Comparing content rather than existence also catches anything that truncates or rewrites a user file. The failure message lists the changed files relative to the test root.